The ride logic code depends on the ride window code. It includes the ride window header and calls window-specific helpers to invalidate, close and open windows. It also holds the "create a ride from the new ride window" routine, which is UI behaviour. We want the ride logic to stop depending on the ride window layer, so that ride rules can be built and tested without any windows. The current behaviour must stay the same.

At present this file includes rides/RideWindow.h for two purposes. RideResetTestResults calls RideWindowInvalidate, and RideCreateFromWindow runs the create command and then calls RideWindowOpenForConstruction. The first is just a redraw. It can go through the generic WindowInvalidateByClass(WindowClassRide, rideIndex) from ui/Window.h, which keys on class and number the same way. RideCreateFromWindow belongs to the window layer, so it moves next to RideWindowOpenForConstruction in the ride window source. The ride window header also loses its other declarations. The command code swaps its own RideWindowInvalidate, RideWindowClose and RideListWindowInvalidate calls for class-based calls. Construction closing and the failure display now go through gRideHooks, with null checks, so the commands never call into construction code directly. Callers of RideCreateFromWindow, probably the new ride window, still need a look to confirm they see its new declaration.

In the same pass, RideGetStationNoun and RideGetVehicleNoun move into this file from a neighbouring one. Their header comment explains that they return a base id that the caller extends with a RideNounForm, or 0 for a ride not in use. I will keep their bodies unchanged, including the type bound check against RideTypeCount. Tests should pin down a few things. Reset still clears the test results and redraws the ride window. Opening a ride with no hooks installed must not crash. The nouns should return 0 for a missing ride.